When the mouse answers a feature-report read with fewer bytes than the report holds, the unanswered tail of the buffer still contains our own request. Those leftover bytes can be read as the mouse's reply, for example as a status byte. Only bytes the mouse actually sent should count as its answer.

Right now the feature read in HidapiTransport returns true whenever hid_get_feature_report gives back a non-negative count, and the count itself is thrown away. Under hidraw a short reply is copied in as it came. The rest of the caller's buffer is left untouched, and since the caller put its request there, stale request bytes sit past the reply. A caller checking byte 6 as a status could find its own value there, such as 0x0C. My fix is to keep the returned count. When it is smaller than length, I zero everything from data+n to the end, and I still report success. Rejecting short replies outright would be the other choice, but some mice probably do answer short on purpose, and their first bytes are valid. Zeroing keeps those replies usable and makes the tail unambiguous. The fill needs the algorithm header.

To test this, the simulated uhid mouse needs a way to truncate its feature replies to n bytes. The test then writes a request with a nonzero byte 6, reads with a reply length of 2, and expects byte 0 to be the report number 7 and bytes 2 through 64 all to be zero. It should also check that a one-byte memory read still returns the value that actually arrived.